The test for a killed extraction run keeps that run's journal object alive while the next run starts and settles the leftover journal. A killed process would hold nothing, so the test models an impossible situation. Once the journal keeps its file open or locked for its whole life, the test can fail or hide real behaviour. The killed run's journal should be fully let go before the next start, with no open handle left, while the scenario and expected results stay the same.

TheNextStartSettlesAKilledRunsJournal builds a half-finished run by hand. It calls ExtractJournal::Begin on the output folder, announces five names, writes four files and records each with Made. It then deletes GONE.TXT, replaces OTHER.TXT and writes a new USERS.TXT with the user's own content, and calls Sync. The `journal` variable is still in scope when the test goes on to start the next run and check that the user's files in `users` survive. The journal object therefore outlives the "killed" run, which a real crash never allows. If ExtractJournal holds an open file or a lock on its journal, which is probably the direction the journal code is taking, the next Begin may see the journal as busy, may be refused access on some platforms, or may settle a file that is still being held.

The smallest faithful fix is to put the whole killed-run setup in its own block so the journal is destroyed at the closing brace. I keep the file deletions, the user's overwrites and the final Sync inside that block, so the on-disk state matches the moment the process died. I would rather not add a Close or Abandon call to the journal only for the test. A crash runs no cleanup, and ending the object's lifetime is the closest match the test can get. I still need to check whether the destructor itself tidies up, because a tidy-up there would not happen in a real kill.

Nothing else in the test changes. The `users` expectations and the later assertions stay as they are. The test should still show that files the killed run made and recorded are removed, that GONE.TXT, already missing, causes no error, and that OTHER.TXT and USERS.TXT, which belong to the user, are left untouched.